The program's code lives in one flat `mervalis` namespace and is reached through bare or relative includes such as `CommandLineRun.h` or `"window/PlainMessageBox.h"`. Which module owns a header or symbol is therefore unclear, and that gets worse as the program, tests and benches grow. Includes and namespaces should follow the module layout (administrator, its window and commandline parts, platform), so that code states plainly where everything comes from.

The program's entry point parses the command line with `mervalis::parseCommandLine`. For any action other than Window it returns `mervalis::runCommandLine` without ever making a QApplication. Otherwise it prepares the application, builds `mervalis::Lyrebox1`, constructs `mervalis::frmMain` from `programServices`, and creates the component. If creation fails, it shows `mervalis::showPlainMessage` and returns 1. Its includes rely on the build's search paths resolving the bare name `CommandLineRun.h` and the quoted relative `ProgramServices.h`, and that only works while those directories happen to be on the path.

The headers are moving to module-rooted paths. ProgramServices becomes `administrator`, frmMain and PlainMessageBox go to `administrator::window`, and the command line code to `administrator::commandline`. So this file's includes and qualified names have to follow. Adding using-directives would shorten the lines, but it would hide the module ownership that the renaming is meant to show, so I spell the names out. The logic stays exactly as it is: the early return for non-window actions, the failure path returning 1, and `registrationHelp`. The screenshot tool and the import bench call the same `prepareApplication`, `createLyrebox1` and `frmMain`, so they need the same update. The include directories in the build also probably need a look, so that the rooted paths resolve. Since nothing changes in behaviour, what really checks this is that everything compiles and links. The existing command-line and window tests should pass unchanged.